When Tern exports a package for a partner on a time-filtered schedule, the new package overwrites the previous one at the same file name. If the partner never took that earlier package, its changes are lost, because the new package covers only the current window. When a still-pending package of the same route is sitting in the export file, the new export should also include its time range. This should be recorded in the monitor and log. The template's saved window must not change.

Today GeneratePackage exports all tables for the profile's DateFrom/DateTo window and compresses the result into FileName. That file is the same path every run. So a package that was written but never delivered is simply replaced, and the rows in its window are missing from the replacement. The fix belongs in the profile. Before exporting, it can check whether FileName already holds a package and whether that package really went out. I read the existing file's header with a TSynPackage in a scratch "pending" subfolder of WorkFolder and remove that folder afterwards. I accept the file only if its SourceNum and DestNum match this profile and the partner. A package counts as delivered when Events holds a setSentByMail or setSentByFtp event whose Date2 equals the package's DateTo. In that case nothing is widened.

Otherwise I widen the window. DateFrom drops to the pending package's DateFrom when that is earlier. DateTo rises only when the filter has an upper bound. tftSinceLastSync selects without one, and tftEverything already covers everything, so I return false for it straight away. The function reports whether the window grew. The caller then writes a monitor and log line naming the file and the start, or "vzniku profilu" when DateFrom is zero.

The widened window must last for this run only. The existing scope guard that removes the work folder therefore also has to restore DateFrom and DateTo, so a saved template keeps its own range. Validate should also reject DateFrom > DateTo for tftSinceChosenSync, not just tftManual. Tests should cover four cases: an unsent package whose range gets folded in, a sent one that is left alone, a package for another route that is ignored, and the template's dates staying unchanged after the run.